The download-server and the analytics-collector each carry their own copy of the same plumbing. Each has a hand-written command-line loop with port validation. The download-server also has a block of code for signals and serving: ignoring SIGPIPE, turning SIGTERM and SIGINT into a clean stop, binding to 127.0.0.1, printing the port, and reporting an unexpected stop. The analytics-collector probably has a similar copy. Any fix to one copy has to be made again in the other, and the copies drift. The tools should share one version of this behaviour, and what each tool does from the outside should not change.

Today main in the download-server does the whole server lifecycle itself. It ignores SIGPIPE and blocks SIGTERM and SIGINT before any thread starts. It binds 127.0.0.1 on the given port, or on any port when the port is 0, and fails with "cannot listen on 127.0.0.1:<port>". It starts a waiter thread that calls sigwait and then raises the StopFlag. Because httplib ignores stop() until the listening loop has started, the waiter spins until is_running() is true or the listen has ended, and only then calls stop(). Then main prints "PORT n" and runs listen_after_bind. If listening ends without a stop request, main wakes the waiter with pthread_kill, joins it, and returns 1. Options parsing repeats the option loop and the from_chars port check that the analytics-collector also has.

I am moving this into tools/common. BlockStopSignals has to run before Service and httplib create threads, so it stays a separate call placed where the old sigmask call was. ServeUntilStopped takes the server, the tool name for messages, the port, and a callback to run on the stop signal. Here the callback raises the StopFlag, so Service code that polls the flag keeps working. A plain shared "stop" without the callback would not do that. I need to keep the startup race handling, the PORT line, the error text (prefixed with the tool name), and the exit codes 0 and 1. The server is configured, including set_keep_alive_max_count, before it is passed to the helper.

For options, each tool keeps a small lambda that reads one option and returns an error string, empty when the value is fine. ReadValueOptions handles help, unknown options, and missing values, and ParsePort handles the port check. Help may no longer end parsing early, so the "--root is required" and "--out is required" checks must be skipped when help is set. The analytics-collector's main probably needs the same serving change; I still need to look at it.

Tests should pin down these cases: --help alone succeeds; an unknown option is rejected; an option with no value is rejected; ports "", "-1", "65536" and "12a" are rejected; port 0 prints a real PORT; SIGTERM sent right after the port is read still stops the server with exit code 0.